The test HTTP server only speaks plain HTTP. The HTTP client layer is gaining https support: TLS at the socket end, with a verified server. There is nothing local to test that against. I want the test server to serve HTTPS when it is given a PEM certificate chain and private key. It should keep all its existing behaviour over TLS: ranges, HEAD, keep-alive and the misbehaviour rules. Its URLs should then start with https, and a test should be able to pick the host name in the URL so that certificate name checks can pass. The command-line tool should accept a certificate and key as well.

Today Serve talks to the raw socket fd directly. ReceiveSome reads request heads and bodies and drains stalled connections. SendAll writes heads, simple answers and body slices, both directly and from SendBody. ShutdownGracefully ends a connection after a 431, 400, 501 or 413, after CloseBeforeHead, or when finish reports the connection unusable. Url always builds "http://" plus the bind address. Every byte path assumes cleartext, so TLS can't be added at any single point. Each of those calls has to go through something that can be either plain or encrypted.

I'll introduce a Transport interface with Send, Receive (keeping the optional IoWait out-parameter the stall loop relies on) and Shutdown. It gets two implementations, PlainTransport and TlsTransport, in a separate transport header. Serve creates one per connection and then uses only that object. The alternative the code suggests is branching on TLS at every SendAll and ReceiveSome site. That would repeat the same condition seven times and would be easy to miss in a new rule later. Swapping the calls one for one keeps the request logic, rule handling and pacing exactly as they are. SendBody takes a Transport reference instead of the fd, so paced bodies still go out in slices through the same path.

The certificate and key are loaded once, in the constructor, into a shared TlsServerIdentity that every connection shares. This happens before server_.Start. If loading fails, I return early with error_ set and ok_ still false, so Ok() and Error() report a bad certificate the same way they report a failed bind. Only tlsCertificate being non-empty triggers TLS. The options comment says both should be set, and the command line always sets both together. The handshake runs in Serve, before the request loop, using the stop flag and idleTimeoutMs. A client that never completes it is dropped after that timeout, or when the server stops, and does not hold a thread forever. A failed handshake is logged to stderr only when logRequests is on, since clients that probe or reject the certificate are expected in tests.

Url now picks the scheme from whether TLS is active. It also takes an optional host that replaces the bind address. The client verifies the server, and a test certificate is probably issued for a name rather than 127.0.0.1. Tests then need a URL naming that host while connecting to the same port. An empty host keeps the old output, so existing callers are unaffected.

Around this, several other places change. The header gains the options, the member and the new SendBody signature. The tool gets a --tls CERT KEY argument that takes two values, so it must check that a second value exists. Client-side, Open adds the secure socket layer for https instead of failing. CDataDownloadSession stops treating https as unusable. The layer test that used an https URL as "cannot open" needs another unusable case, such as a host that does not resolve.

Tests should run the existing server scenarios over TLS: full GET, 206 and 416 ranges, HEAD, keep-alive across two requests, and a stall and a close-before-head rule. They should also check that a missing or mismatched key leaves Ok() false with an error, that Url reports https and honours the host argument, and that a plain-HTTP client talking to a TLS server fails the handshake without taking the server down.